Several test sources no longer match the project's formatter style. Hand-aligned byte tables and wrapped expectations in the network-port tests come out differently when the formatter runs, so any format check fails and every unrelated edit drags in layout noise. The refused-connection test is also awkward to read: it builds the port name and the long expected message inline in one statement. The tests should be laid out exactly as the formatter would lay them out, and the refused-connection expectation should be easy to scan, while every test keeps checking exactly what it checks today.

The network-port tests check the failure text for refused and timed-out connects, and they feed hand-built telnet byte sequences to a fake server. Several of these were aligned by hand. SERVER_AGREES is spread over three rows, six bytes in the first two and three in the last, so that IAC lines up in columns. The send_bytes call in the RFC 2217 stripping test breaks its list early. The timed-out expectation hangs its concatenation off the end of the EXPECT_EQ call. The formatter packs all of these differently, so running it rewrites them, and a format check would fail on them.

Most of the work is to accept the formatter's layout. The byte values and their order must stay exactly the same. SERVER_AGREES still holds the fifteen bytes IAC DO 44, IAC WILL 0, IAC DO 0, IAC WILL 3, IAC DO 3, and the stripping test still sends the same sixteen bytes. I lose the column alignment, but that cost is worth less than a clean format check. I could use formatter-off markers to keep the hand layout, but that leaves exceptions for every later editor to carry, so I would rather not.

The refused-connect test is worth a small reshaping, not just reflowing. Today it loops over the bare schemes "socket" and "rfc2217", then adds "://" and the host:port in the loop body, and compares against one long concatenated message. I plan to loop over "socket://" and "rfc2217://" directly as std::string values. A small lambda, refused, will build the expected text for a name: the name, then ": 无法连接 ", the host:port, and " (Connection refused)". Then each check fits on one line. The names and the expected strings come out identical for both schemes, so the assertion does not change. The separate check for a missing port on "rfc2217://127.0.0.1" stays as it is.

Some of the same drift probably sits in the neighbouring telnet tests and the fuzz harness. There the option-answer table comments need re-aligning, a long Bytes literal needs wrapping, and a brace initializer in any_command is too long. They should be reformatted in the same pass so the whole test tree is clean at once. The LineSettings expectation is a long wrapped literal of subnegotiations. It reads better as a list of payloads, each encoded with the existing subnegotiation encoder, than as a table the formatter mangles. That builds the same expected bytes.

No new test is needed. The point is that the existing tests still pass unchanged after the reflow. The useful checks are that the formatter leaves these files alone afterwards and that the suite still passes.